When two host threads call SetCodecConfig on the same stream while it is recording, the outcome is not pinned down. The worker rewrites the dump each time, and nothing guarantees that these concurrent calls are race-free. It is also unclear which configuration the track's avcC comes from and which stream tag ends up in the dump. I want concurrent configuration to be race-free. The track should keep the first configuration that can describe it, the stream's tag should be the last one given, and the dump should describe the track the same way the file does.

A stream's configuration can arrive from the host at any moment, before Open or while recording, and the worker reacts by building the track's codec data and rewriting the dump. The companion muxer test already covers the single-threaded rule: the event box carries the latest tag per stream. What is not covered is two host threads hitting SetCodecConfig at the same time. There the shared per-stream state (tag, parameter sets, the dump) is probably read and written without one consistent lock. The result could be a torn dump, or a track whose avcC disagrees with what the dump records. I want the two kinds of data settled separately. Once a configuration can describe the track, it stays, because the file's sample description cannot change mid-recording. The tag, by contrast, is metadata and simply follows the latest call.

The test spins up two threads. Each sends 100 H.264 configurations with distinct SPS profile bytes (0x64 and 0x42) and distinct tags. After joining, one more call sets tag 9. Under the thread-sanitizer build this exercises the locking directly. After Drain, the track's avcC byte 1 must be one of the two profiles; I can't predict which thread wins. After ReleaseAll the dump must have one stream with tag 9, and its SPS profile byte must match the avcC. That last check ties the dump to the file, which is the part most likely to drift if the tag and the parameter sets are updated under different locks.